The demo saves its database settings only next to the program. When the program's folder cannot be written, as with a system-wide install, ticking "remember" fails and nothing is ever kept. The file should then go to the user's own configuration folder, readable by its owner only, and be read from there on later runs. A file beside the program should still come first. Turning "remember" off, or clearing it in the dialog, must not raise an error just because no file can be written. The tests must cover this without touching the real user's configuration folder.

The settings tests share a helper. TProgramFolder makes a temporary folder, points the module file name into it, and can put or read the ini file there through IniText and PutIni. The same helper also installs a global gtest environment. It forces the offscreen Qt platform, creates an XDG_RUNTIME_DIR if none is set, and builds a TApplication. It also holds TExceptionCatcher, which hooks Application->OnException. Once TSettings can fall back to GetUserIniFileName, which reads XDG_CONFIG_HOME and then HOME, any test that makes the program folder unwritable would write into the developer's real ~/.config. That has to be fenced off.

My plan is to have TProgramFolder's constructor point XDG_CONFIG_HOME at a configuration folder inside the temporary folder. The path is absolute, which matters because relative values are ignored. The constructor saves any previous value in an optional, and the destructor restores it, or unsets the variable if there was none. Restoring in the destructor also undoes the tests that aim XDG_CONFIG_HOME at a path under a plain file to leave nowhere to write. IniText only reads IniFile, so I am turning it into a static TextOf that takes a path; tests can then read the user's file too. The header needs matching declarations, along with ConfigFolder and UserIniFile. The Qt environment and the exception catcher do not belong in a settings helper. The dialog test now uses an ExceptionCatcher, so that and the application setup probably move to wherever the dialog tests get them, which still needs a look.

The tests should check several things. The fallback file is created with mode 0600. A later TSettings reads it back. A file beside the program takes precedence. A failed write names the user's path. Turning remember off succeeds with nowhere to write, and the typed values still serve the current run.